When the converter reduces a picture to a paletted depth, it always uses the fixed palette without dithering, and shrunk pictures come out soft. Users want the batch converter to offer an adaptive palette, dithering and sharpening of downscaled pictures. They also want these to match the choices the editor window can make.

ConvertOptions holds what one conversion run needs: size, stretch, smoothing, canvas, transparency key, similarity, depth, opacity threshold and the auto-alpha switch. It has nothing to say which palette to use or whether to dither or sharpen. Because of that, ConvertPicture cannot pass these choices on to FinishDepth, and the editor's sessionChoices cannot record what the user ticked. The fix is to add three plain booleans, adaptivePalette, dither and sharpen, with defaults of false. That keeps every existing caller and command line behaving exactly as today. I also realign the trailing flag comments so the new fields sit tidily with the old ones.

I am keeping three separate fields rather than storing a PaletteOptions in the struct. That keeps ConvertOptions a flat record that maps one-to-one onto flags: --palette adaptive, --dither and --sharpen. The consumers then build PaletteOptions where they need it.

A few edge cases matter. Sharpening should apply only when stretching and when SharpensSize agrees. Palette and dither only matter at the low depth items. Tests should check that the defaults leave output unchanged, and that each flag reaches its field.